Converting SQLite-style SQL to server SQL mishandles an INSERT with a column list, such as "INSERT INTO Person (lastname) VALUES (...)". The table name directly before its parenthesised columns is treated like a function call, so it does not get the schema's quoted spelling. It should be quoted like any other table name, while real function calls stay as they are.

In toServerSql, after reading a word I skip whitespace and set call when the next character is '('. A call is left alone, as with lower(c.relname), which correctly keeps unknown functions. In "INSERT INTO Person (lastname)" the table name is also followed by '(', so Person is taken for a function and never becomes "Person". The column inside the parentheses is then probably mapped without context.

The word before it tells the cases apart. Probably namesSource(lastWord) already says when the previous keyword introduces a table, as INTO or FROM do. So I make call false when that is true, instead of keeping a list of known function names. A real function after INTO cannot occur, so nothing is lost. The test should pin the whole INSERT: "Person" and "lastname" quoted, lower kept as a call, and ? turned into $1, next to the existing case where lower(c.relname) stays unchanged.